The message-box code looks up optional user32 functions in three different ways. The per-window DPI lookup loads user32 by a second route and keeps a module reference it never releases. The system-DPI lookup runs again on every font measurement and never checks that the module handle is valid. The button labels come from a hand-written walk over user32's raw string-table blocks, which duplicates what the system string loader already does. I want one consistent, cached way to reach user32, and a much shorter label loader. Labels, the Wine English fallback and DPI scaling must behave exactly as they do now.

Today `DpiForWindowFunction` caches `GetDpiForWindow` in a function-local static, but it gets the module through `LoadLibraryW(L"user32.dll")`, while `User32()` everywhere else uses `GetModuleHandleW`. That leaves an extra reference that nothing releases. `MeasuringContext` calls `GetProcAddress(User32(), "GetDpiForSystem")` on every construction and passes the handle without a null check. `LoadSystemButtonLabel` finds the RT_STRING block with `FindResourceExW`, then steps over length-prefixed entries to reach resource 799 plus the button id, with its own bounds checks. It copies at most `kButtonLabelCapacity - 1` units. `LoadButtonLabel` falls back to `MessageBoxFallbackLabel` through a manual copy loop.

None of this is wrong in output, but it is three idioms for one job, and the string-table walk is careful code that `LoadStringW` already provides. So I'll add one small template that takes a function name and returns the typed pointer from `GetProcAddress` on `User32()`, or null if the module handle is null. Both DPI getters will call it once and keep the result in a function-local static, which gives one thread-safe lookup per process. I considered one static per call site with the cast inlined, which is what the per-window lookup does now. That repeats the double `reinterpret_cast` through `void*` each time. The helper keeps that cast in one place.

For the labels I'll call `LoadStringW(user32, kButtonLabelResourceBase + buttonId, buffer, kButtonLabelCapacity)` and write straight into the `char16_t` array through `os::AsWide`. That helper probably already exists elsewhere for the same conversion; I need to confirm it accepts a `char16_t` array. When given a nonzero buffer size, `LoadStringW` truncates to size minus one and always terminates the string. That matches the old clamp. It returns 0 when the string is missing or empty, and the old code also rejected length 0. So the Wine case, where user32 has no message-box strings, still falls through to the fallback. The old lookup passed `LANG_NEUTRAL`/`SUBLANG_NEUTRAL`, which I read as resolving to the thread's language. I believe `LoadStringW` resolves the same way, but I'll check a localized system to be sure.

The fallback copy becomes `std::u16string_view(...).copy(label, kButtonLabelCapacity - 1)` followed by a terminator at the returned length. `copy` copies the smaller of the string length and the count, which is what the loop did. Building a string_view from a null pointer would be undefined. The old loop also dereferenced the pointer unconditionally, so it relies on the same assumption that `MessageBoxFallbackLabel` always returns a real string. That header needs `<string_view>`. Once `memcpy` and the `std::uint16_t` casts are gone, `<cstring>` may no longer be needed here. I still need to check whether anything else in the file uses it before I drop it.

In the measuring context, the constructor will use an if-with-initializer on `DpiForSystemFunction()`. It scales `lfHeight` and `lfWidth` only when the function exists, as it does now. On systems without `GetDpiForSystem`, the font stays unscaled, the same as today.

Tests should pin down three things. First, every supported button id yields a non-empty, terminated label no longer than `kButtonLabelCapacity - 1`. Second, when user32 returns nothing, the English fallback comes through intact, including one truncated at the capacity. Third, the DPI getters return the same pointer on repeated calls and null where the export is missing. It is also worth checking that a measured message box keeps the same dimensions as before.